The game's resource library (the .rcc bundle beside the program) is handed to Qt as is. If the file is truncated, has a stray byte appended, or has a flipped bit in its header, tree, names, a size field or a file's contents, nothing notices. Qt may then read outside the file or give the game garbage. A library whose structure is damaged should be refused before Qt ever reads it, with an error that names the file. A file whose contents are damaged should be caught the first time it is read. The library should then close and the player should be told exactly once.

Right now the module opens the library from the search paths, registers it with QResource and remembers only its name. readText opens the resource path through QFile and returns whatever bytes come back. Qt trusts the offsets and lengths that rcc wrote: where the tree is, where the names are, and each file's 32-bit size field in front of its data. A damaged copy on disk can therefore steer Qt's reads anywhere, and damaged contents go straight into menus and strings. Nothing tells the player that the library is the problem.

The builder can append a seal after the bundle. It holds each file's size and CRC-32 in tree order, the bundle's length, the file count, a SHA-256 over the header, names, tree and the seal itself, and a tag. Opening then runs checkSeal on the mapped bytes first, so Qt only sees a bundle whose structure and size fields have already been checked. File contents are left for later. Hashing every file on open would make every start pay for files that may never be read. Hashing only the structure and then checking each file's CRC on first use through fileIntact keeps opening cheap and still catches every bad byte before it is used. Reads have to go through one place, libraryBytes, which finds the entry by the data offset QResource reports. The one-time report closes the library and calls an onDamagedLibrary callback.

The edge cases come from the layout. rcc writes big-endian 32-bit fields, with the tree offset at byte 8 and the names offset at 16. The seal's footer gives the bundle's length 48 bytes from the end. Damage can sit in the header, the middle of the tree, the names, a file's size field (both its low byte and its high byte, which would push the size past the end), the seal's sizes, its digest or its tag. The length can also be wrong: one byte short, the seal cut off entirely, half the file, one byte extra, or an empty file. Every one of these must be refused on open.

The tests need helpers. One reads the built library from beside the test binary. Others read a big-endian field, flip one bit with xor 0x10, find where the seal starts, and look up a SealedFile by path through checkSeal. The last writes bytes to a numbered file in a static temporary folder and calls openLibraryFile on it. Without that last one every row would have to handle files by hand.

The data-driven test checks that each broken copy is refused and that the error mentions ".rcc ". It checks that the library is not open and that ":/wqgame/menu/1000.txt" does not exist, so nothing was registered. It then checks that a good copy opens again, so the module is not left stuck. A second test flips a byte in the middle of menu/1000.txt. That copy must open. Inside a LibraryBracket, string 1002 must load at first because the damage is elsewhere. loadMenu(1000) must then fail and the library must close. After that, string 1002 comes back empty and the menu fails again. The callback must fire exactly once, and its message must name menu/1000.txt.

Around this, the module itself and the builder's seal step need work. A test file for pictures is being reworked at the same time. After the second test the real library has to be reopened with openLibrary, so later tests still run against a sound bundle.